Multi-line error messages and boot log entries come out wrong. Their own "\n" breaks are escaped, so a message written over several lines collapses into one long line. Messages should keep their real line breaks and tabs. Names from outside that are put into a message must still not break a line or carry control characters.

Today `IsEscaped` lets only "\t" and "\r" through in `KeepTabAndCarriageReturn` mode and escapes "\n", as the header comment says, so that a line stays one line. That rule guards against a name carrying a newline into the boot log or stderr. But it also mangles messages that contain "\n" on purpose.

I'd rather move the guard to where names enter a message than keep escaping "\n" for the whole text. The message mode now keeps "\t", "\r" and "\n" and I rename it `KeepLineBreaks`, because the old name would lie. Names get `EscapeControlCharacters` with `All` where they are spliced in: the `Display(deleted)` path in `RemoveOldFiles` and the copied file path in `DownloadFile`. That needs the `SafeText.h` include in those files. The callers of the message mode also switch over: `WriteBootLog`, `WriteErrorLine` and the `serverdata` error output. Other places that put outside names into logged messages still need a look.

Every other character `IsEscaped` covers is escaped in both modes, including C1 codes and the bidirectional and separator code points. Tests should pin down four things:
- `KeepLineBreaks` passes "\t", "\r" and "\n" through.
- `KeepLineBreaks` still escapes, say, 0x1B, 0x85 and 0x2028.
- `All` escapes "\n".
- A name with an embedded newline stays escaped inside a boot log line.